The results form tests do more than test the form. Some cases build a rated building, run it through the evaluation engine with the shipped weight and comment databases, and then check the form. One case fills in and saves the save dialog. This makes the file depend on the engine, the data paths and the real databases, and it repeats work that belongs to end-to-end journey tests. The file should test only the form's own widgets. It still needs to check how a category declared not relevant is shown: greyed out, disabled, and still readable.

The form test file does two jobs today. Most of its cases feed `Form7` a hand-made `EtiquetasResultados` from `ejemplo` and check labels, captions, tabs, the leave-with-and-without-saving questions and wrapping. Two cases do much more. `evaluacionReal` uses `edificioCalificado` to rate every element the relevance case asks for, calls `AplicarCalificacionProporcion`, `MarcarNoRelevantes`, `VerificarCalificaciones` and `EvaluarEdificacion`, then compares labels with texts and with comments looked up through `comentarioDe`. `guardarYSalir` fills the save dialog and checks that `NumeroEvaluacion` was assigned. For these two cases, `initTestCase` loads `pesos` and `comentarios` from the files that `RutasDatos` points to.

Those two cases test the engine, the comment tables and persistence more than the form. A change in rating rules or in the shipped database breaks a form test. That blurs what a failure here means and ties this file to the data directory. Whole evaluations and saving belong in the journey tests. I will state that in the header so a reader knows where that coverage now lives. I still need to confirm that the journey tests check the state's texts, the comments and the structural index of a severe building, and that saving closes the form as accepted without the "Aceptar" question. Dropping them here is only safe if that coverage exists there.

I want to keep one part of `evaluacionReal`: how a not-relevant category is painted. I could keep a trimmed driver run just for that. That would bring back the same engine and data dependency, so I will build the labels directly instead. A new `noRelevante` case takes `ejemplo()`, sets `lblES`/`lblCP` to "-" and the two index labels to "-1", and sets the `inactivo…` and `habilitado…` flags. It runs once with the soil category out and once with the pre-existing category out. The assertions check that each affected label's enabled state is the opposite of its "out" mark. They check that its painted background is `Form7::colorInactivo()` when out and otherwise matches the background of `lblDE`. They also check that text contrast stays at least 80 when out. Two labels that never change, `lblDE` and `lblIndiceEstructura`, serve as controls. The old check that the text equals "-" goes away, because the test now sets that text itself. Checking it would only prove that `setText` works.

Once these cases are gone, several things become unused and go too. These are the `data/data_paths.h`, `engine/proportion_rating.h` and `results/result_classification.h` includes, the `pesos` and `comentarios` members, and the file loading in `initTestCase`, which reduces to `Prueba::Preparar()`. I will also tidy `ejemplo` so it loops by index over `Campos` and no longer keeps a separate counter next to a range-for. `boton` becomes a one-liner. The comment on the fixed-caption table will name its three columns directly.

In the tab navigation case, I will drop the initial `QCOMPARE(f.carpetaActual(), 0)`. The loop's first step, `comprobarBotones(0)`, already checks the buttons of the first tab. Before removing it, I should confirm that the loop or another assertion still fixes the starting tab.

The engine-side test files are being trimmed in the same spirit. A missing-code check moves onto `CodigosFaltantes`. A relevance-flags assertion is dropped there. A check against the real weight database is removed from the reference-reading test. Each layer then tests its own unit against fixtures, and only the journey tests touch the shipped data.